A constant that is defined in terms of other constants further down, such as "c = d+1" followed by "d = 5", stays unknown for all of pass one. An instruction that uses it after both lines, such as "lda c", is therefore sized as absolute, although the value fits in zero page. Such constants should be worked out in pass one, at the point of use, once everything they name is known. A label that stands below the constant's own definition must still leave it unknown in pass one. That is the standard assemblers' rule, and ported code depends on it to keep its instruction sizes.

Today define_constant puts any constant it cannot evaluate into run.later, together with its text, its "*" and whether it is a byte part. expr_primary calls resolve_later only when run.pass is 2. In pass one, such a constant therefore counts as undefined wherever it is used. With "c = d+1", "d = 5", " lda c", pass one sizes lda as absolute, because c is never worked out there, even though d is known by the time c is used. Pass two then keeps pass one's choice. The output is correct but one byte longer than it needs to be, and not what other assemblers produce.

I want pass one to try resolve_later too, but not without limit. If it could see every label known at the point of use, then "e = fwd-$2000" followed by "fwd: lda e" would resolve e. fwd is defined on the very line that uses e, so e would come out as zero page. Standard assemblers treat a label below the definition as a forward reference and size the use as absolute, and ported code expects that. So I record where each label stands in a new label_line map, filled in define_label. I also give asm_later the line of its definition. While resolve_later evaluates a constant in pass one, it sets run.horizon to that line. expr_primary treats a known label whose line is greater than the horizon as hidden. A hidden label is not returned, and it is not sent to resolve_later either, because it is already in symbols. It simply counts as undefined. Outside this evaluation, and throughout pass two, horizon is 0 and nothing is hidden. This probably relies on line numbers starting above 0, which I should confirm. horizon is saved and restored around the nested call, like pc and stop, because constants can chain through other constants.

A failure in pass one must not be final. A constant that cannot be worked out at its first use may succeed at a later use, after more constants are defined. So in pass one the state goes back to LATER_WAITING, and LATER_FAILED is kept for pass two only. That could mean evaluating the same text again at every use, so I store the size of run.symbols at the last failure in a tried field. If the symbol table has not grown since then, resolve_later gives up at once. The first try happens because tried starts at SIZE_MAX, which needs cstdint. Symbols only grow in pass one, so an equal count means nothing new has appeared. A new label that is still hidden only causes one harmless retry. LATER_BUSY still catches loops, because it is set before evaluation and cleared afterwards either way.

Once a constant is resolved in pass one, it goes into symbols. Pass two then finds it directly instead of resolving it again. That should agree with pass two, since it only depended on symbols above it whose values pass two reproduces. Still, I should check that redefinition checks do not object to the constant being present in pass two.

The brace initializer in define_constant has to take the new line and tried fields in order.

Tests should pin down both sides in one program. The case "c = d+1 / d = 5 / lda c" must become zero page (A5 06). The case "e = fwd-$2000 / fwd: lda e" must stay absolute (AD 02 00). The existing cases, where constants wait on labels that come later, must keep their sizes.